The quit test for the shutdown steps reads longer than it needs to. The helper's comment takes four lines to explain its arguments and what it returns. Two back-to-back assertions cover closely related cases where the playlist is simply kept, and they could be checked as one. I want the test tightened so it is quicker to read, with exactly the same cases and expected output still covered.

The `Quit` helper quits with a given playlist, file, ask_on_exit setting, answer and save name (null meaning cancelled). It checks that playback stopped and that the skin got the window position. It returns one string made of the chooser's folder, the dialogs, the bubbles, the playlist file and the preferences, with "~/" standing for the program's folder. Its comment says all of that but over four lines. I can keep every point, the null-means-cancelled rule and the "~/" convention included, and fit it into three lines. The behaviour being described stays the same; only the wording gets shorter. Nearby test files are probably being tightened the same way, merging checks that belong together.

The last two assertions both cover cases where nothing is asked or saved and the playlist is just kept: an empty unsaved playlist with asking on, a non-empty one with asking off, and an empty playlist loaded from "/l.m3u". Since `Quit` already returns a string, I can concatenate all three results and compare them against kept three times followed by "last_one = /l.m3u\n". That is what the two assertions expected between them. One risk is that the three kept segments are identical, so a failure won't say which call went wrong. The full string still shows in the failure output, though, and the file-backed case is the only one with the extra preference line, so it stays distinguishable. The test still has to cover the same three calls and the remembered file path.